When a band's gain changes while frequency, Q and type stay put, which is the normal case for a dynamic band whose follower moves every step, each band still redesigns its main filter from scratch, one at a time. That design work per step per band is costly and does not share lanes across bands. A change of gain alone should be cheaper, and the work for several bands should go through the SIMD lanes together. The filter output must stay the same, and the initial reset must still design fully.

Right now `updateCoefficients` asks `designCache.updateMain` whether anything moved. If something did, it writes normalised coefficients straight into `filters.main`. Any change, including the per-step gain offset a dynamic band gets from the follower, takes that full redesign path. The engine already runs all `beginStep` calls before any filtering so the recursions overlap, but each design is still done as scalar work within one band.

My plan is to split the gain-only case out. When the cache reports that only gain moved, the band does not redesign. It queues the cached gain-dependent terms, the new `gainDb` and a reference to `filters.main` into a shared `GainDesignLanes` object. The engine owns that object, passes it into every `beginStep`, and calls `gainDesigns.run()` once after the loop and before the filters. That run can do the remaining gain maths four lanes at a time, which is why lanes need a `squareRoot` that rounds as `std::sqrt` does. I keep the pointer nullable so that `reset` can pass `nullptr` and go through the plain `updateMain` path. That way reset always writes coefficients itself and never depends on a queue that nobody runs. The cache needs a three-way result from `updateMainUnlessGainAlone`: `redesigned`, `gainOnly`, or no change. It also needs `getGainTerms`.

Edge cases to check. Several bands can queue in one step, so the lanes must handle more than four entries, or fewer. The engine must run the queue and then empty it every step. Each queued reference must still be valid when the queue runs. A test should check that coefficients from the gain-only route match a full redesign at the same settings within float tolerance, for each filter type. It should also check that mixed steps, where some bands redesign and some change gain only, come out right.